When opening a serial port or connecting over TCP fails, nothing explains why, so a command-line front end can only print a bare failure. After a status exchange, a caller also cannot tell whether the route table came from the device or is just stale local state. Expose the transport's own error text and whether the last route reply was read. Cover both in the serial adapter tests.

Today protocoladapter::readStatus sends the route query and reads 14 bytes. It fills routeTable only when replyBuffer.size() == 14. Otherwise it leaves the table unchanged and says nothing. So after a short or oversized reply, currentRouteTable() still returns whatever was there before, and nothing tells the caller. The new command-line runner reads status right after opening the serial link, so it needs to know whether the table is real. I'll keep the result of that size check in a routeReplyRead member and expose it read-only. I won't clear the table, because the existing test still requires it to stay unchanged on bad replies.

For failed opens, the underlying QIODevice already carries errorString(). Returning it from whichever device writeTransport() picks keeps the transport's own wording with no mapping table. That is enough for the runner's "cannot open serial port …: …" message. In the serial tests, I'll check that a missing port's error mentions "No such file". The well-behaved-device test should assert the reply was read, and the wrong-size test should assert it was not. The net tests get the matching checks: a refused connect's error text, and isNetLinkUp after connect and after disconnectNet.